The HTML editor's tool bars lack several commands that users expect there. There is no way to wrap the current selection in one of the user's custom tags, and no way to open the custom tags editor from the editor. The BrioTag page offers only the tag list. From it, users cannot reach the project properties, which should open on the BrioTags page with the current file, or the Global BrioTag Editor. Today users must leave the editor to do any of this, or cannot do it at all. All of these should be reachable directly from the editor's tool bars.

Right now the frame builds its tool bars in CreateToolBars. The insertions bar, tbPostEditor2, ends with the Table markup button. ToolBar1 on TabSheet1 holds only cboBrioTag. Every button is made through AddMarkupButton, which ties a button to a TMarkup that surrounds the selection. The wanted commands are not markup. They open dialogs or run a lookup, so AddMarkupButton does not fit them.

I will add a small private helper, AddToolButton. It takes the toolbar, an object name, the hint, a theme icon name and a pointer to a member handler. It adds an action, connects triggered to the handler, fetches the QToolButton through widgetForAction and sets its object name. This matches how AddMarkupButton hands back its button, so the public ToolButton36, btnProperties and btnGlobalTagEditor members stay addressable by name. A lambda-per-button approach would also work. The member-pointer form keeps the handlers as named, declared slots, and the header already lists public handlers of the same kind, such as pcEditorChange.

For custom tags I want a combo box that fills itself lazily. The set of tags lives in FHost.Profile().CustTagsFile and may change in the custom tags dialog at any time, so filling once at construction would go stale. TDropDownComboBox emits DropDown before it opens. I connect that to cboCustomTagsDropDown, which clears the box and repopulates it from SortedCustomTagNames, read afresh each time. Selection goes through QComboBox::activated rather than currentIndexChanged. Picking the same tag twice should wrap twice, and repopulating on drop-down should not fire a wrap. The handler ignores a negative index. It looks up the before and after text with CustomTagTexts and replaces the selection with before + selection + after in one ReplaceSelection call, so it is one undo step. With an empty selection this inserts the bare pair at the caret, which seems right. I still need to check what CustomTagTexts returns for a name that vanished from the file between drop-down and activation. Probably it returns empty strings, which would leave the selection intact.

ToolButton36 opens TfrmDLGCustomTags on the same file. btnPropertiesClick calls ExecuteProjectProperties with FHost.ProjectFile(), the current FileName() and the BrioTags page index, kept as a local constexpr of 2. When that returns a value, the log-enabled state is pushed back through FHost.SetLogEnabled. When the dialog is cancelled it returns nothing and I leave the state alone. I should confirm that 2 really is the BrioTags page in the properties dialog. btnGlobalTagEditorClick just calls ExecuteGlobalTagEditor with the profile's ConfigFile. That function already shows its own message on EFileError, so the frame needs no try block.

Beyond this file, the header needs the forward declaration of TDropDownComboBox, the new members, the handler declarations and the helper. The includes for the custom tags, workspace, properties, BrioTags dialog and the Q() string helper go at the top of the source. The main window's new project and properties actions sit alongside, but they do not touch this frame.

A test should check that the new buttons and combo exist under their object names on the right toolbars. It should check that dropping down lists the tag names sorted and reflects edits made to the file between openings. It should check that activating an entry wraps the selected text exactly once, with a single undo restoring the original. And it should check that a negative index does nothing.